When an archive entry is extracted, each file is always written under a temporary "qpXXXX.tmp" name and then moved over its own name, even when nothing of that name exists yet. That extra step is wasted work for the common case of a fresh extraction. The wanted behaviour is that an entry whose name is free is written straight under its own name, but without ever replacing something that turns up there in the meantime. The existing rename-over path should stay for names that are taken. This plain Windows build has to offer the same file services the shared walk now expects.

In this build, CreateOutputFile opens with CREATE_ALWAYS. CreateTemporaryFile loops over "qpXXXX.tmp" names, calling CreateFileA with CREATE_NEW inline until one is free or NameInUse says to stop. MoveOverFile always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The shared walk is changing. It will first try CreateNewFile on the entry's full path and fall back to a temporary file only when that fails. It will then call MoveOverFile with from equal to to when the file was written in place. It will also call ForgetEntryFolders at the start and end of a walk and when an entry fails. This file needs those entry points, or it won't link.

I'll move the CreateFileA call into a static OpenForWriting helper that takes the disposition. CreateOutputFile uses CREATE_ALWAYS and CreateNewFile uses CREATE_NEW, so the one call is no longer repeated. CREATE_NEW fails when the name is taken, which gives the "never replaces anything" rule the header asks for. CreateTemporaryFile can then call CreateNewFile itself and check kInvalidFile, so it keeps its NameInUse logic unchanged. This build keeps no folder handles between entries, so ForgetEntryFolders is empty and CreateNewFile ignores its folder argument.

MoveOverFile has to treat from == to as success without touching the file. The check compares pointers, because the walk passes the same text (t.fullPath) both times. The header defines that case as the same text, so pointer identity is enough. A test should cover these cases. A free name is written in place and no temporary file is left behind. A name that is taken still goes through the temporary file and replaces the old one. A name created between the check and the open is never overwritten by CreateNewFile.